The PDF structure classes, such as the action, annotation, page, catalog and outline wrappers, are not exported from the shared library. Code outside the library cannot link against them. They should be usable across the library boundary the same way as other public types.

CPDFAction is declared as a plain class deriving from detail::CPDFMinimal<CPDFDict, detail::ActionType>. It has an inline static Recognize that checks that S is a name. Nothing in the declaration marks it for export. In a shared build, a client that takes its address, uses its typeinfo or calls any out-of-line member probably hits unresolved symbols or ends up with duplicate type identity. The same holds for the sibling wrappers: CPDFAnnot, CPDFTrans, CPDFOutlines, CPDFPage, CPDFCatalog, CPDFNumTreeNode and the others. I will mark every one of them together, not only this one.

The project already has an export macro, CORVINA_API, in pdf/io/CorvinaApi.h. I'll include that header directly rather than rely on a transitive include, and annotate the class. I won't write separate export lists or per-member attributes, because annotating the whole class keeps vtables and typeinfo consistent.

Whether the CPDFMinimal template base also needs an explicit instantiation export still needs a look. A test should build a consumer against the shared library, then construct a CPDFAction and check Recognize through it.